The system tests start sqrun the way a user does, but the code that spawns it is private to one test file. That code sets the working directory, sends standard input from /dev/null, sends output to files, enforces a deadline and collects the status. sqrun is gaining tracing, profiling and a scriptable debugger, and those features need their own command-line tests. Each new test file should not have to copy the spawning code. I want one shared way to run a given sqrun binary in a temporary directory. It should behave exactly as today's helper does, so the existing console tests pass unchanged.

Today run_sqrun in this test file does everything itself. It puts SQRUN_PATH in front of the arguments and builds posix_spawn file actions: change into the temp dir, stdin from /dev/null, stdout and stderr truncated into files in that dir. It then polls waitpid with WNOHANG until action_deadline. A run that overruns is sent SIGKILL and reaped, and its status is -1. A failed spawn gives -2 and empty output. Otherwise the status is the exit code. The result struct and all the POSIX includes live here too, along with the extern environ.

The coming debugger, trace and profile tests need exactly this behaviour. Stdin from /dev/null matters for them, because a --debug run must see end of input rather than wait at a prompt. The deadline kill matters too, so a hung guest cannot stall the suite. So I am moving SqrunResult and the whole spawn routine into a support header, tests/support/sqrun_process.h, as run_sqrun_at. It takes the binary path as a parameter instead of reading SQRUN_PATH, so the support code does not depend on one target's compile definition. This file keeps a thin run_sqrun that passes SQRUN_PATH and moves the arguments along. Its callers stay untouched. Once they go, the fcntl, signal, spawn, wait and unistd includes, polling.h and environ are no longer needed here. I still need to check that read_file and action_deadline are visible to the new helper from its own includes.

The move must not change anything. The helper must keep the -1 and -2 sentinels and the truncate-and-create flags with mode 0644. It must keep running in the temp dir, so relative disk and transfer files resolve there. The existing console cases pinning exit status, stdout and stderr are the test. A debugger test added later can check that a --batch run with -ex commands ends well within the deadline.